In a narrow window the records table squeezes every text column down to its minimum before it starts to scroll sideways, and that includes the title. Once the table has to scroll anyway, cutting the title saves nothing. The user only loses the text they read first. The title should narrow only while that can still keep the table from scrolling. Once scrolling is unavoidable it should read whole, as figures and dates already do.

Today the column-width sharing treats the title like any other text. In the records case it shrinks last, after the other texts reach their minimums and the figures reach what their values need. But when the space is still too small it goes down to its own minimum, as in the 300-wide case where the title ends at 60. The sales-journal test encodes that too: in the least window it expects columns 0, 1, 2, 3 and 6 to sit exactly at minWidth. I want the title column to carry a flag saying it stays whole once shrinking can no longer prevent the scroll. It still gives room while that can avoid the scroll, so at 306 it narrows to 61 and everything fits. At 300 it springs back to its full 300. A flat minimum for the title would be the wrong fix, because it would stop the title from narrowing in the cases where narrowing avoids the scroll.

The table test should stop hard-coding column indices and walk the model's columns instead. Status, text and choice columns count as texts. Every text except the one keyed "item" must sit at its minWidth. The item column must be at least its idealWidth. The existing checks stay: the sum 87 764,15 ₽ is drawn whole, the quantity and dates read whole, and at 1440 nothing passes the viewport's right edge. The ColumnWidths table test pins the boundary on both sides with the 306 and 300 cases. The records model probably also needs to set the new flag on the title column.